When AVX-512 is available, copying rectangles whose rows are 64 bytes or narrower goes through a separate masked-piece route instead of the narrow-row copy the AVX2 build already has. Narrow copies are common: small saved pieces of screen are copied on every pointer move. Narrow rows should be copied by that same AVX2 routine on AVX-512 machines too, with identical results, including for overlapping rectangles and bottom-up order.

Today CopyRowsAvx512 sends any width of 64 or less to MoveRows with OneMaskedPiece. That functor does one masked load and one masked store of FirstBytes(width) per row. The result is correct, since masked-off bytes are neither read nor written and the row is fully loaded before it is stored. But it is a second narrow-row path beside CopyRowsUpTo64Avx2. It also puts a masked byte store on every row of the most frequent small copies, and that is probably no faster, and possibly slower, than what the AVX2 routine does. I will hand widths up to 64 straight to CopyRowsUpTo64Avx2 with the same dest, source, width, height and bottomUp, and delete OneMaskedPiece once nothing uses it. FirstBytes stays, because MaskedPieces still needs it for the tail of wider rows.

I still need to check that CopyRowsUpTo64Avx2 accepts every width from 1 to 64. It must handle a source overlapping its destination the way MoveRows does, in either vertical order, and honour bottomUp. The old path got the row order from MoveRows, and the widths and overlap within a row from OneMaskedPiece. Nothing changes for rows wider than 64. A test should compare AVX-512 results for widths 1 to 64, and just past 64, against a memmove-based reference. It should cover disjoint rectangles and overlapping ones shifted up, down and sideways, in both orders, and check that bytes outside the rectangle are left untouched.